The GDI grid paint tests hard-code a 12-pixel Tahoma font in their setup. Other test code builds its font from the system message font by hand. The grid tests should paint with the same message font, created the same way as everywhere else. That way results don't depend on an arbitrary face being installed.

Right now the GdiGridPaint fixture's SetUp fills a LOGFONTW by hand: height -12 and face name "Tahoma". It passes that to CreateFontIndirectW and hands the HFONT to the host. The fixture already installs m_metrics as the system metrics, so it has a message font available and ignores it. The draw-context tests' MessageFont also converts the narrow LOGFONT into a wide one byte by byte before creating the font. That is duplicated, fiddly conversion. With CreateGdiFont coming from platform/win32/GdiFont.h, both places can build the font straight from GetMessageFont().

Using the shared helper keeps the conversion in one place. It probably also handles the face name encoding better than the manual loop that widens each byte. I include the header and replace the four-line block with one call on m_metrics.GetMessageFont(). The fixture still owns m_hFont and passes it to m_host. The existing paint tests should pass unchanged. A face the metrics report that is not Tahoma should not break them.